The program needs three more translatable strings: a start-at-login option, a no-tray-icon option, and a message for updating through a package. Language files can't supply them yet. The updater reads the same language files but only uses the earlier part of the key list, ending before "Folders". It must keep doing that once the new keys exist.

Right now parseLanguageFile walks kKeys and, for LanguageKeys::Updater, uses std::size(kKeys) minus one. That only works because "Folders" is the last entry, which the old comment states. If I append the new keys to the end, "minus one" would make the updater read "Folders" and all but the last new key. Putting them before "Folders" is no better, because the updater would then pick them up. So I append them after "Folders" and give the updater its own fixed key count, kUpdaterKeyCount.

The value 35 has to equal the index of "Folders" in kKeys. I should count the array entries again rather than trust the number. The comment no longer says "Folders" is last, only that the updater stops before it. A test should check that the entry at index kUpdaterKeyCount is "Folders" and that the updater path never fills Folders or the new fields. The new TextTable members, their defaults, the language files, and the UI code that uses them probably all need changes elsewhere.